The room store caps how many rooms a caller may wait in, but the cap is counted against one exact caller key. A client that spreads its requests over many addresses in the same network gets a fresh allowance for each one and can hold far more rooms than intended. The limit should instead apply per network the caller belongs to, with each network size having its own configurable cap, where zero means no cap.

Right now `enterAt` looks up `roomsPerCaller[caller.key]`, refuses with `TooManyRooms` once that count reaches `settings.maxRoomsPerCaller`, and otherwise increments it. `erase` decrements the same key and drops the entry at zero. Each `Wait` stores the key so erase can find it. Since `StoreCaller` now carries a set of `networks`, probably the caller's address at several prefix sizes, I replace the key with those networks. The `Wait` keeps them, and the counts move into `roomsPerNetwork`, keyed by `NetworkKey` with `NetworkKeyHash`. The limit for each comes from `settings.rooms.of(network)`.

The order matters. I first check every network and refuse if any one is already at its limit. Only after all of them pass do I increment. That way a refusal leaves no counts raised that would never be dropped. Networks whose limit is 0 are skipped both when checking and when counting, so the map holds only limited networks. That keeps it small.

`erase` makes the same `of(network) != 0` test before decrementing, so it never touches an entry that `enterAt` never created. This relies on the settings not changing while waits are live, which I should confirm. Entries are removed when they reach zero, as before.

Tests should cover:
- a refusal when only a wider network is full, even though the narrow one has room;
- counts left untouched after a refusal;
- counts restored after a wait expires or is matched;
- an unlimited network never blocking and never being counted.